Large pictures that the game shows smaller than they are still get decoded at full size before anything shrinks them. For a big uncompressed bitmap, that means holding every pixel in memory and paying for the whole decode just to throw most of it away. I want a way to load a picture file straight at the size it will be shown. Each shown pixel should be the average of the area it covers, and the result should stay very close to Qt's smooth scaling. Any file the fast path cannot handle should still load correctly.

Today `loadPictureFile` opens the file by its bytes with O_NONBLOCK, refuses anything that is not a regular file or is larger than `kMaxPictureFileBytes`, and then tries `readTopRows`. That shortcut reads only the header and the first `keep.height()` rows of an uncompressed bitmap with pread, patches the height in the copied header, and hands the result to `decodeBitmap`. If it declines, the function reads the whole file in chunks and calls `decodePicture`. Nothing in this path yields a picture smaller than the file's own pixels. A caller that wants a thumbnail or a fitted view has to decode everything first.

The new entry point takes a function that maps the picture's real size to the size it will be shown at. It opens the file exactly as before and first tries to shrink an uncompressed bitmap while its rows stream in: each file row is converted once and folded into running area averages. That part belongs next to the bitmap decoder, where I am turning the per-row conversion into a reusable row decoder so whole decodes and shrinking share it. If that attempt declines (RLE, embedded JPEG or PNG, metafiles, a header it rejects), I fall back to reading the whole file with no kept corner. I then shrink the decoded image with the same averaging, but only when it actually needs shrinking. If the shrunk image comes out null, I report the "Image trop grande" failure rather than return an empty picture.

To avoid duplicating the open, stat and chunked-read logic, I am splitting it out. A small `OpenFile` holder owns the descriptor and closes it, `openPictureFile` fills in an error, the size, or both when the file is too large, and `readWhole` does the chunked read and decode. Both loaders then become short. One subtlety is that `readWhole` reads from the descriptor's current offset. That only works because both shortcuts read with pread, which leaves the offset at the start. I am writing that down in a comment so nobody later swaps in a seeking read.

The header parsing inside `readTopRows` is the same parsing the shrinking reader needs. It covers the "BM" magic, the layout via `readDibLayout`, the uncompressed check, the pixel offset read from byte 10, the stride, and the bounds against the file size. So I am moving it into a shared head reader that takes a read callback, and naming the magic offsets after the format. The height patch keeps its meaning: it is 16 bits at offset 6 of a core header and 32 bits at offset 8 of the others, counted after the 14-byte file header. The old code wrote the same bytes at 20 and 22. I keep the existing rule that the shortcut only applies when fewer rows are kept than the bitmap has, and the negated height for top-down files.

Edge cases: a shown size equal to or larger than the source must not trigger a shrink. Top-down and bottom-up files must produce the same orientation. A core header's 16-bit sizes need the right patch offset. An oversized file still fails in open, before any read. Other callers of `DibLayout::compression` probably need a look now that it is an unsigned value compared against named constants.

Tests should pin down exact area averaging with whole-number rounding down. Three pixels shrunk into two should give each border pixel its fractional weight, and shrinking to a single pixel should give the plain mean. A shrunk result should stay within one channel level of Qt's smooth scaling. Loading a file shrunk should match loading it whole and then shrinking it, both for bitmaps the streaming path accepts and for ones that fall back.